Today a project file keeps only a card's type, props and slots. Folding a card, writing a note on it, or switching a block off is lost when the project is saved and reopened, and a copied brick loses these marks too. The marks should be written with each node and read back exactly by both the quick and the careful reader. Marks that are not set should not appear in the file. A mark of the wrong kind should be refused with a message that names the card. Rendering should still leave switched-off blocks out of the page.

Right now a node in the project text carries btype, props and slots, and that is all. The storage is getting collapsed and disabled flags on Brick, plus a per-page list of notes that `BrickStore::comment` looks up. The careful reader's `read_node` reads props and then slots, and never looks at any marks. So a folded, annotated or switched-off card opens as plain. Persistence has to cover the writer, both readers, and the single-brick clipboard form that `parse_brick_text` reads.

On reading, I add a `read_marks` step in the careful reader. It runs right after props and before slots, so errors can use the brick's words from `brick_words`. A missing member means "not set". A collapsed or disabled member that is not a boolean gives "积木…的 collapsed 不是 true 或 false", and a comment that is not a string gives "…的 comment 不是文字". I set only the true flags and hand every note to the builder. An empty note counts as no note, so an explicit `"comment": ""` reads the same as a file without one.

On writing, the marks come after the node's own members, in the order collapsed, comment, disabled. Each is written only when it is set. The writer and `json_node(...).dump(2)` must agree byte for byte, because the tests compare `project_text` against that dump. The quick reader takes the editor's own form, so it has to accept these members when they are well typed. For anything odd, such as a string for collapsed, a number or null for disabled, or an object for comment, it should decline and leave the case to the careful reader. It should not guess. The quick reader's code still needs a look to wire this in.

I considered keeping the marks in a side table in the file, keyed by path. I rejected it: a copied brick would have to carry its own piece of that table, and the node-local form makes the clipboard case come for free. Notes stay sparse in memory, and on disk they are just an optional member.

Edge cases are notes with quotes, newlines and CJK text, which should come out escaped exactly as the dump escapes them. Marks can sit inside a folded card as well as outside it. The page root can carry marks in a file, so the reader must still read them there and refuse a badly typed one there, even though the document says the page's own card has none. Rendering is a separate concern: the render path should drop disabled subtrees, while `--brick` output keeps them.

The tests build a page where a div is folded and has a note with escapes, the p inside it is off, and an alert under a button has a note and is off. They check the exact position of the marks in the text. They check a depth-first picture of the marks after a quick read and after a careful read, and that both round-trip to the same text. They check that the button subtree round-trips through `parse_brick_text`. One test covers unset marks written as false or "" and expects output identical to a bare page. Another holds a table of wrongly typed marks that the quick reader declines and `parse_project_text` refuses with the named message.